Several places need a hidden window whose only job is to receive messages, each with its own class and a pointer back to the object that owns it. Setting one up by hand repeats the same registration and creation steps, which is tedious and easy to get subtly wrong. One shared way to do it is wanted.

Today this file holds window helpers such as layoutDifference, and its header declares them for the rest of the project. Code that wants a message-only window probably fills in a WNDCLASSEXW, registers it, creates the window under HWND_MESSAGE and stores its owner as GWLP_USERDATA itself. I want a single helper, declared in the header, that takes the class name, the procedure and the owner pointer and returns the window. It registers the class against the module's own instance and creates a zero-sized, untitled window parented to HWND_MESSAGE, so it never shows and gets no broadcasts.

There are some edge cases. The owner pointer is stored only after CreateWindowExW returns, so the procedure must cope with a null user data pointer during creation messages. RegisterClassExW fails when the class already exists. I ignore that failure, because creation still finds the class registered earlier under that name, but the procedure from that first registration is the one that stays in use. The callers that build such windows by hand still need a look to switch them over. A test should pin down that the window is message-only, that GetWindowLongPtrW gives back `self`, and that a posted message reaches the procedure.